When a font file has a table listed twice, the "Font format error" message is shown through the global engine host, from deep inside the TrueType parsing. This means an export run with its own host (a preview, a service, a test) never hears about it. Because parsed font files are probably shared between documents, the message likely comes only the first time a file is read, not for each document. Checksum questions already come again for every document. Format errors should behave the same way: reported through the host of the export that uses the font, once per document.

Today TrueTypeFont::readDirectory calls engineHost().showMessage directly when it meets a tag it already holds, then skips the second copy. That ties the parser to the global host, and it ties the message to the moment of parsing. preparedFontFile hands back a shared entry, so the directory is probably read only once per font file. Checksum faults work differently. The font keeps them, TrueTypeCollection::chooseFont gathers them, and askAboutChecksums in this file asks about them every time a document prepares the font. Even so, it still goes through engineHost() rather than the export's own host.

I will treat duplicate tables the same way as checksum faults. readDirectory stores the text "Duplicate table" with the tag in a per-font list that it clears first. chooseFont clears the collection's list and adds each font's list to it, next to the checksum faults. Here, askAboutChecksums becomes reportFontFaults, which takes an EngineHost&. It shows each format fault as an error message, then asks the checksum questions as before, and the export still goes on whatever the answers are. getFontFile and subsetFontFile take the host as a parameter. It defaults to engineHost(), so existing callers keep compiling.

A caller that has an export at hand should pass that export's host. ExportFilter now offers host(), but whether the PDF export passes it on here still needs a look. Like the checksum faults, format faults are gathered from every font in a collection, not only the chosen one. That is consistent, but worth knowing. The tests should pin down two things. First, that parsing alone records the fault in formatFaults() and shows nothing. Second, that two subsetFontFile calls on the same damaged file with a recording host produce two messages, each starting with "Font format error|Duplicate table". That second check proves the cached parse still reports once per document.